A student report prints a row for an unused assignment slot below the last used one, so the numbering matches the grid. The printed average must still ignore that slot. Otherwise a student's grade is dragged down by work that was never assigned.

The existing test `UnusedSlotsBelowTheLastUsedOnePrintTheirRows` sets up "Essay" in slot 0 and "Lab" in slot 2, each out of 10. Student "1003" has scores {6, 0, 5}. The test only checks the rows. The unused middle row prints a score of 0 against 100 and a 0 percent. Nothing checks the "Average:" line, so a report that averaged over all three slots would still pass. I need to confirm in the averaging code that it skips slots without an assignment instead of using the 100 the row shows.

Counting only the used slots gives (6+5)/(10+10), which is 55%. Counting the empty slot as 0 out of 100 would give about 9%. So asserting "           Average: 55%" tells the two cases apart. I use `std::ranges::count` on `printer.transcript` and expect exactly one match, so the average line can neither go missing nor be printed twice. I also extend the test's comment to say the slot does not count in the average.